Writing a wave file currently throws an exception when the format isn't consistent PCM, the samples aren't whole frames, or the data is too large for RIFF. Every other writer reports failure as a returned result. Wave writing should report failure the same way, and the code that writes the applause and song files should handle that failure rather than let it escape.

Today writeWave validates its input with checkPcm, a whole-frame check and a RIFF size limit, and throws std::invalid_argument on any of them. The writers for icons, bitmaps and compound files return Result<ByteVector>, so wave writing is the odd one out. I'm changing writeWave to return Made<ByteVector>, which fails with a message in the same three cases instead of throwing. I'd rather keep the check inside the writer than have every caller validate the format first, because the writer is the one that knows exactly what it can write consistently.

In this file both callers have to change. writeApplause should return false when the wave fails and write the file only when it succeeds. writeSong should return false before it calls encodeWithLame with a source it doesn't have, and pass source.value() when the wave is fine. Those functions already return bool, so false fits as the failure signal. Tests elsewhere switch from EXPECT_THROW to checking ok(). They should pin the exact message for a partial frame and confirm that valid output is still byte-identical through .value().